Named shared sections put their own 64-byte size record in front of the data so that two opens that disagree on the size are refused. Each section block is therefore bigger than its data, and the size check lives only in the section code. The block should hold exactly the data. Opening an existing section with a different size should still fail with ERROR_INVALID_HANDLE, checked where named object state is placed.

Today `SharedSection::Open` asks `kernel::PlaceNamed` for `kPrefix + size` bytes. Its init writes the requested size as a `uint64_t` into the first bytes. After placement it reads that value back and fails with ERROR_INVALID_HANDLE when it differs, and it points `m_data` 64 bytes into the state. That only works because sections invent a private header. The kernel placement itself never learns whether an existing named block is the size a caller expects. I'm changing the placement call to take a `kernel::StateSpec`, which carries the size, the init, and an optional fit check. When the fit check is empty, an existing state must have exactly `size` bytes, and the placement layer refuses a mismatch with ERROR_INVALID_HANDLE.

With that in place, the section no longer needs its header. It passes `{size, zeroed}`, and since the init does nothing, a new block has to read as zeros. That probably holds for a freshly sized shm block, but the Format path needs a look. `m_data` becomes the state itself, and the memcpy code and `<cstdint>`/`<cstring>` go. Thread and queue callers move to the spec form too, and queues give a fit check of their own. Tests should pin three things: a second open with the same size shares the data and reports ERROR_ALREADY_EXISTS, an open with another size fails with ERROR_INVALID_HANDLE, and a new section reads as zeros.